The program cannot find its web engine module once it is installed or moved. Today it looks only beside the executable and in the lib folder next to the executable's folder. The installed layout keeps the module in a program-specific folder under lib, so the installed program misses it. A copy of the executable placed elsewhere (by the user, or by the start-up routine copying from a read-only medium into the user's data folder) finds nothing at all. The module should be found from wherever the program runs. A portable copy's own module should still take precedence. When nothing is found, the error should say where it looked.

Right now `pluginCandidates()` builds two paths from `QCoreApplication::applicationDirPath()`: the plugin name beside the executable and `../lib/` plus the name. `engine()` walks them and records "%1 is missing." for each absent file, so the message left over names only the last place tried. Neither path covers `../lib/quillmere/`, where an install puts the module. Relative paths are also useless once the executable has been copied away from the install tree. The only dependable anchor for a moved copy is the folder the build was configured to install to, which I will pass in as `QM_WEBENGINE_INSTALL_DIR`.

I want the search order as a small Qt-free pair of functions in the browsers library, so it can be unit-tested without loading anything. The first gives the ordered candidates for a program folder, an install folder and a module name: beside the program, `../lib/quillmere/`, `../lib/`, then the install folder. The install folder is left out when it is empty, which leaves three places. The second returns the first candidate that is a regular file, or an empty string. A directory that happens to carry the module's name must not count, or the loader would choke on it instead of falling through. I could have extended the Qt list in place, but then the order and the file check would stay buried in plugin-loading code that tests cannot reach. `pluginCandidates()` then just converts these strings. `$QM_WEBENGINE_PLUGIN` still overrides everything. When no factory loads and no loader error was recorded, `engine()` reports that the module is missing and lists every place it looked.

The test should pin down the exact candidate order, the three-entry case with no install folder, and the empty result when nothing exists. With the module placed in the install folder, it should check that the installed program finds it through `../lib/quillmere/`, and that a copy in a user data folder finds it through the install folder. It should also check that a module beside the moved copy wins, and that a directory of that name is skipped.